The sources are formatted by hand and it shows. Several lines in the serial-device and group-reading code run past the width the rest of the project keeps to. Trailing comments on struct fields and constants have drifted out of alignment in a few headers. Wrapping of argument and initializer lists varies from file to file. I want the whole tree to be in one consistent, formatter-produced style, with no change in behaviour. Then later reviews show only real changes, not whitespace noise, and a format check can pass cleanly.

In this file a handful of statements sit on single overlong lines. These are the `AllDigits` return with its `std::all_of` lambda, the `fs::canonical` call that builds the tty's `device` path in `ReadSysfs`, the upward `for` loop bounded by `kUsbDeviceSearchDepth`, the colon-splitting `for` loop in `ReadGroups`, the assignment of the permissions message in `AccessFor`, and the signature of `ModemManagerText`. Elsewhere, trailing comments on aligned constants and struct members are padded by hand and no longer line up. The cause is simple: nothing mechanical enforces a layout, so each edit drifts a little.

I could rewrap just the offending lines by hand. That would only move the drift, and the next edit would bring it back. Instead I run the project's formatter over every source file and accept its output wholesale, even where its choices are not what I would pick by eye. One example is a braced aggregate in a comparison file that now takes one member per line while a similar one nearby is now packed on a single line. Another is a parameter list that gets repacked to fill the line rather than split where a person might split it. Consistency, and the ability to rerun the tool with no further changes, matter more than any single line's looks.

The main risk is changing meaning while changing layout, so I check the sensitive spots. In `AccessFor` the message must stay the same concatenation of "its permissions (", the octal text and ") give you no read and write access". The break has to fall after the `=`, not inside the literals. The `ReadGroups` loop must keep its declaration of `colon`, its assignment inside the condition and its `start = colon + 1` step in the same order. The `ReadSysfs` loop must keep both increments in its step clause. Comment realignment in the headers must touch only the spaces before `//`, never the comment text or the constant values.

No code beyond formatting needs to change, but the formatter's settings probably need to live in the repository so everyone gets the same result. That is worth a look before I finish. For tests, the existing suite should pass untouched, since behaviour is unchanged. The one thing worth pinning down is that a second formatter run over the tree leaves every file as it is, so a CI format check can hold the style in place.